The demo-station builder writes straight into whatever folder it is given. If that folder already holds another station's data, such as its database file, the demo's files land on top of it. The builder should refuse any folder that already has files and is not a demo station, and leave it untouched. It should still allow rebuilding a demo that was left half made. Separately, the audio progress messages should show the final count and should not repeat the same count.

Today `CriaEstacaoDemo` calls `mkpath` on `o.pasta` and starts writing under it, with no check of what is already there. I want a marker file at the root of every folder this builder makes. Before building, I check the folder: if it exists, is not empty, and has no marker, I return a Portuguese message saying it already has files and is not a demo station, and that nothing was changed. The emptiness check has to count hidden entries as well, so a folder holding only dotfiles is not mistaken for free space. I write the marker right after `mkpath` and before any other file. That way an interrupted build still carries the marker and can be run again, instead of blocking itself. An existing empty folder or a missing folder still goes ahead. If the marker cannot be written, I return the same "could not create the folder" message. A test should build into a folder holding only a database file, expect the refusal text, and check that the folder's entries are exactly that one file.

In `runAll`, the progress check `done % 20 == 0` runs on every pass of the outer loop. While `done` stays at 0 or another multiple of 20, it keeps reporting the same count. It also never reports a final total that is not a multiple of 20. I will remember the last count reported, starting from `size_t(-1)`, and report only when the count changes and is either a multiple of 20 or the full job count.